When a publish job spans more than one robot, the discs are not reliably shared between them. Whenever robots have the same number of discs under way, which one gets the next disc depends on drive order and on how the threads happen to run. One robot can end up doing most of the job while the other sits mostly idle. Discs should spread evenly over the robots every time, so runs are balanced and predictable.

Right now Take hands a disc to the drive that BestIdleDrive picks. That function walks the drives and keeps the idle, active drive whose robot has the lowest underWay count, and it only replaces the current best on a strict less-than. A tie therefore goes to whichever drive comes first in the drives list. underWay also drops back as discs finish, so two robots often tie at zero or one. When they do, the first robot in the list keeps winning, and which drives happen to be idle at that moment depends on thread timing. Over a whole job the work can lean heavily toward one robot.

I want a tie-breaker that remembers history. I'll give RobotUnit a taken counter, incremented in Take next to underWay, and I won't decrement it. BestIdleDrive will compare robots through a small static Fewer helper: fewer under way first, then fewer taken so far. A robot that has fallen behind then wins ties and catches up. I'm not using round-robin or a last-served marker because a running count is simpler and holds up when drives come and go. The counter only grows, so it can't swing back and forth. If robots are equal on both counts, drive order still decides, which is fine. A test should run two robots through a multi-disc job and check that the discs each robot takes stay within one of each other.